When the elevated restart fails, the reported reason is sometimes wrong. The error code read after the launch attempt should come only from the launch itself, so that a declined consent prompt and real failures are told apart reliably.

StartElevated calls SetLastError(ERROR_SUCCESS) and then calls ShellExecuteW. The win32::Wide conversions of request.verb and request.program run inside that call's argument list, so they run after the reset. If a conversion touches the thread's last-error value, which a MultiByteToWideChar-style helper probably can, then after a failure the code that looks for ERROR_CANCELLED may read a value left by the conversion instead of by the shell. The comment notes that older shells only return a code, so in that case a stale value is all that is left to read. The temporaries already live until the end of the full expression, so lifetime is not the issue; what matters is ordering.

I convert both strings into named locals before the reset, so only GetActiveWindow and ShellExecuteW run between SetLastError and the error check. The started > 32 test is unchanged. A test should fake a shell failure that leaves the error untouched and check that it is not reported as cancelled.